The throughput benchmark measures the window in three modes (list and log, list only, log only) but never with the new time line open. The time line subscribes to the session and receives every event the panels publish, so it could slow reception without anyone noticing. I want the benchmark to also run list and log with the time line opened the way a user opens it, from the "Oś czasu" entry in the session menu. It should check that nothing is lost and report whether that rate stays at least 0.9 times the rate without the time line. This run must also be selectable with --only for profiling.

Today the Throughput runner works through a fixed set of runs: a plain read loop, the C reference, and three window runs built by WindowMode, which take a list flag and a log flag. WindowMode enters a scratch directory, flushes the slave when a port is given, opens the form, sets TOLOG and NOSCR on panel A, and then measures. The label comes from the two flags. None of these runs has a session listener, and the time line is such a listener. So the cost of publishing events to a live subscriber is never measured, even though that work is done on every received chunk.

The least intrusive extension is a trailing defaulted parameter, timeLine, on WindowMode. When it is set, the label becomes "time line" and the time line is opened right after the form comes up, before the mode checkboxes are set. The existing call sites stay as they are. I considered constructing the time line window directly. Going through the menu seems better, because that is the path a user takes. It also keeps this file free of the feature's internals: the form only exposes SessionMenu(), and the time line is installed from the form's constructor. So I look through the session menu's actions for the text "Oś czasu" and trigger it. I strip '&' before comparing, so an accelerator in the caption does not break the lookup.

There are two failure modes, and both should stop the run loudly instead of producing a misleading number. If the menu has no such action, I die with a message naming it. If triggering the action leaves Session().Active() false, then nothing is listening and the measurement would just repeat list and log. I die in that case too. I rely on Active() meaning "has at least one subscriber"; that is probably its meaning, given how the session tests subscribe, but I should confirm it in the session code.

In Throughput I add "timeline" as an --only choice. The TQt block has to be entered when it is wanted, since it needs the same Qt instance and ZELVIK_COM1 setup as the other window runs. The run uses list and log both on, with its own scratch subdirectory "time-line", so its log file does not collide with the others. I keep a pointer to its result the same way the other runs are kept, starting from &none. The results vector is reserved up front, and pointers into it are taken from emplace_back, so the reserve must grow from 5 to 6. Otherwise a reallocation could leave the earlier pointers dangling.

For the summary, the target is that the time line rate is at least 0.9 times the list-and-log rate. I print that line only when both rates are positive. With --only picking just one of the two runs, there is nothing to compare, and printing MISSED or dividing by zero would be wrong. The line gives both MB/s figures and their ratio. It does not change the exit status: that still depends only on allGood, which should also cover the new run's integrity check, since its result joins the same results vector. I should check that allGood is computed over every entry.

The way to exercise this is to run with --only timeline and confirm the menu lookup succeeds, the session reports active, and the data comes through intact. A full run should then print the new ratio line beside the existing targets.